When items are saved without rewriting icon files, an Executable link's icon cache file is not reliably kept where it was, even if the picture has not changed. A save should leave an unchanged icon file in place and still reference it. That avoids needless rewrites and lost icons.

Today the attributes store keeps per-item side data in Pairs tables: params, work dirs, window states and runAs. Nothing records which icon cache file an Executable link's record named when it was loaded. The loader reads that icon field, builds the image and then forgets the name. So the saver cannot tell that a picture came from a specific existing file and could stay there. It can only write a new file or drop one. I want the attributes to remember that file name per item id. The loader sets it only when the record has no type part and the icon field is a plain file name.

I use an unordered_map keyed by id rather than another Pairs, because the lookup is by id with a default of "". LoadedIconFile returns a reference to a static empty string when the id is missing. Clear() must empty the map too, or stale names would leak into the next load. The saver still needs a look, to use this in its keep mode. A test should load a link with a plain icon name and check that the name is reported. It should also check that other items report "" and that Clear resets the map.